The graph object's drawing state is exposed as bare public fields: the canvas, the busy flag, the pixel scale factors, the current layer, and the current-axis switches. Markers, legends, the info bubbles and tests all read and write these directly. I want that state to be reachable only through the graph's own interface, so that the graph can keep it consistent. Drawing behaviour should stay exactly as it is now.

Today TMarker reaches straight into Graph->Canvas in extent, DrawAt, DrawAtPixel and DrawSymbol. DrawAt, DrawAtPixel and DrawSymbol each do a null check on the graph and its canvas, while extent and DrawSymbol dereference the pointer to set the font, pen and fill. The legend and info code do the same, and so does a preview test. Because the canvas pointer is an open field, any of these callers could also reseat it. The graph cannot guard when it changes, for example during an export to an image canvas. The fix is mechanical. Each read of Canvas becomes GetCanvas(), keeping the same null checks and early returns, so a marker on a graph with no canvas still draws nothing.

I am not adding a cached local in DrawAt, because extent already does the lookup and the cost is negligible. The other files need matching edits. Busy, KX, BX, KY and BY become getters. The current layer is set through SetCurrentLayer. LevelValue becomes GetLevelValue. The swap of the X2/Y2 flags in the legend's DragEnd becomes a scoped helper that restores them. The existing preview test should keep confirming that the canvas is the image canvas after opening a preview.